The short benchmark program reports only wall-clock times for init, work and shutdown. On a loaded machine these numbers grow because the thread waits for a CPU, so a slowdown in monitored mode cannot be told apart from machine noise. We want it to also report how long the main thread actually slept over the whole run, meaning time not running and not queued for a CPU. Load barely moves that figure, so it gives a steadier signal for comparing plain and monitored runs.

Right now main takes four steady_clock timestamps, t0 through t3, and writes the three intervals to stderr in one line. Those intervals are wall time, so they mix the program's real blocking (waits in init, work or shutdown) with time spent queued behind other processes. When the machine is busy the queueing inflates every phase, and a monitored-versus-plain difference gets lost in it.

Linux exposes per-thread scheduler accounting in /proc/thread-self/schedstat. Its first two fields are nanoseconds spent on a CPU and nanoseconds spent waiting on a runqueue. If I read their sum at t0 and again after t3, then subtract the change from the wall span t0..t3, what is left is the time the thread was blocked or sleeping. That leftover is roughly independent of load, which is exactly the quantity I want. I prefer this to getrusage or CLOCK_THREAD_CPUTIME_ID because those give CPU time only. With CPU time alone, queue time would still count toward "slept". The helper works in milliseconds so the numbers match Ms.

It only measures the main thread, which the existing comment does not talk about. If the file is missing, as on an older kernel or without procfs, or fscanf doesn't read two fields, I return 0. Both reads then give 0 and "slept" falls back to total wall time. That is harmless, but a consumer should know it. The header comment needs to describe the new field. Any script that parses this stderr line probably needs to accept the trailing "slept" value, and that needs a look. A test should check the line still parses and that slept stays non-negative and no larger than the total wall time.